Stopping the VM sources service can hang. When a VMware source's job is in the middle of a SOAP call to the vCenter/ESX server, nothing can interrupt it, so the stop has to wait until the server answers or the I/O timeout runs out. Meanwhile the job keeps using component tables that clean-up wants to free. A stop should be able to cut a running server call short from another thread. It should also make every later call on that connection fail at once, so jobs finish quickly and nothing is freed while a job is still using it.

Today the connection's gSOAP context is set up in qrv_vmware_conn_init_params with a cookie-aware header parser hooked in. Connect, send and receive are governed only by connect_timeout, send_timeout and recv_timeout, which come from m_connectTimeout and m_ioTimeout. Nothing outside the calling thread can reach the socket, so a stop issued elsewhere can only wait for those timeouts. Stop now wants to cancel queued jobs, abort running ones and wait a bounded time for them to go idle. For that it needs an abort entry point on the connection that is safe to call from any thread.

The most direct way to unblock a thread sitting in recv or connect is shutdown(fd, SHUT_RDWR) on its socket. The other thread's syscall then returns and gSOAP reports an error. I avoid close(), because the descriptor number could be reused while the toolkit still holds it. I also avoid lowering the timeouts, because that would hurt normal slow calls. To learn the fd, I wrap the toolkit's fopen and fclosesocket callbacks the same way fparsehdr is already wrapped: save the originals in VmSoapSession and reach the session through soap->user. I also store a back-pointer to the qrv_vmware_conn there, because the abort state (m_abortLock, m_fd, m_aborted) lives on the connection, where Stop can reach it.

The ordering needs care. OpenHook first checks m_aborted, and if it is set, fails with SOAP_TCP_ERROR without connecting, so every later call is refused too. After a successful open, it records the socket under m_abortLock and checks m_aborted again. This covers an abort that arrives between the first check and the connect finishing; in that case it shuts the fresh socket down itself. qrv_vmware_conn_abort sets m_aborted and shuts down m_fd under the same lock, so the two sides cannot miss each other. CloseSocketHook clears m_fd under the lock, and only if it matches the socket being closed, before calling the original close. This way abort never calls shutdown on a descriptor that has already been closed and possibly reused. The abort ignores a null conn, since a source may have none. Shutdown needs sys/socket.h.

The header gains the mutex, the fd and an atomic flag, plus the declaration of the abort function. CVMSources::Stop and Cleanup use them. Cleanup skips the logout in fini_conn on an aborted connection, because that call would only fail straight away. A test harness that records source statuses is probably useful for checking what a job reports after it has been cut short.

A test should pin down three things. Calling abort while a call is blocked on a server that never answers makes that call return promptly with an error. Calling abort before any call makes the next call fail without connecting. After a normal close, m_fd is back to -1 and a later abort does not touch any descriptor. It should also check that a Stop with a job in flight returns within the wait limit and leaves JobsIdle true.